The print dialog's label preview lets the user page through the sheets with ◀ ▶, zoom one label by clicking it or with 拡大, step label by label while zoomed, and return to the page of the label last seen. All of that bookkeeping lives inside the Windows dialog code, next to the control calls, so none of it can be exercised by the unit tests. The behaviour should stay exactly as it is: clamping at the ends, following a relayout, and an empty layout. It should also be pinned down by tests that run without a window.

Today PrintDialog carries four loose fields for the preview: `page`, `zoomed`, `zoomLabel` and `items`. `ShowPage` does several jobs at once. It drops the zoom when there are no labels and clamps `zoomLabel` to `count - 1`. It derives `page` from `PageOfLabel` when zoomed, clamps `page` to the last page, and rebuilds `items` with `MakePage`. It then formats "1 / 4 ページ" or "ラベル 5 / 40", enables the arrows and the 拡大 checkbox, and invalidates the preview. `Step` bumps whichever index is active, lets it run past the end, and relies on `ShowPage` to clamp it back. `Zoom` refuses on an empty page. When the label last clicked is not on the page shown, it zooms that page's first label instead. `ZoomedPlace` searches `items` for the zoomed label.

The rules here are the part worth testing: which label zooms, which page a step lands on, and what survives a relayout. They are tangled with `SetDlgItemTextA` and `EnableWindow`, so a test cannot reach them. I could test `ShowPage` through a hidden dialog, but that drags Win32 into the test binary just to check arithmetic. Instead I'll move the state and the rules into a small `labels::PreviewPlace` next to `labels/zoom.h`. It will have `Show(layout)`, `Step(forward)`, `Zoom(on)`, `ZoomLabel(label)`, `items()`, `zoomed()`, `ZoomedPlace()`, and a `Number()` / `Count()` pair. The dialog keeps only a `TellPlace` that reads those and sets the text, the arrows and the checkbox. `Relayout` calls `Show(s.layout.get())`, the arrow commands call `Step`, and a click calls `ZoomLabel(hit->label)`. `WM_DRAWITEM` and the Esc handling ask the place for `items()`, `ZoomedPlace()` and `zoomed()`.

`Number()` is one-based and is 0 when there is nothing, matching the old `of == 0 ? 0 : shown + 1`. With it, ◀ is enabled when `Number() > 1` and ▶ when `Number() < Count()`, which is the same as the old `shown > 0` and `shown + 1 < of`. 拡大 was enabled on `count > 0`. I'll enable it on `!items().labels.empty()`. Every page a layout makes probably holds at least one label when any exist, so this should be equivalent, but it is worth checking against `MakePage`.

The edge cases must carry over unchanged. A step past the last page or label stays put, and ◀ at the first stays put. Turning the zoom on from a page that does not hold the last-seen label zooms that page's first label. Turning it off returns to the page of the label last seen, not the page where zooming started. A relayout to fewer labels while zoomed clamps the label to the new last one. A null layout drops the zoom and shows 0 of 0, and zooming then does nothing. Since `Show` keeps the current label or page across layouts, the stored index must be clamped inside `Show` and not only when stepping.

The test should walk one sequence through the place. It uses 40 labels on a4-12 starting at place 3, so the pages hold 10, 12, 12 and 6 labels. The steps are: show the layout, click label 9, step on, zoom off, step back, zoom on, step back at the first label, click label 39, step past the end, and show a five-label layout. Then it shows nothing and tries to zoom. After each step it checks the zoomed flag, the number and the count, and the page's first label when the page holds any labels. When zoomed, it also checks that `ZoomedPlace()` is the label numbered.

The build probably needs the new source added to the labels library. I'll also widen the comment at the head of the zoom test file to mention the steps between pages and labels.